The provisioning summary table misreports runs that went wrong. When sending settings or calibrating fails, or is stopped, the row shows "-", which looks the same as a step nobody asked for. The settings column relies only on a verification flag, so settings that were sent but never read back for comparison are shown as either checked or differing. A device document with a field of an unexpected type, such as a string ID or a non-object step, can throw and lose the whole summary. Each row should say plainly what happened, and malformed input should never abort the table.

Today SummaryRowOf reads the device document with Json::value and get<int>(). It shows "-" for settings unless settings_verified exists, and then it shows "geprüft" or "abweichend" from that flag alone. References are "-" unless a calibrate step ended "ok" and references_after exists. In that case they are joined with '/', and a null becomes "?". Seconds sums step.value("ms", 0) over steps. The document is written by another process, a child that may have crashed partway, so none of these fields can be trusted. A device_id that is a string, or a reference that is a string, array or object, makes get throw. A step that is not an object makes value throw in both SummaryRowOf and Seconds. One bad field costs the operator the whole table.

The wrong text has a separate cause. The row is built from the result fields and not from what the steps say. A failed send leaves no settings_verified, so the row shows "-". A calibration that failed is treated exactly like one that was never requested. I want the steps array to be the source of truth: each column asks whether its step ran and how it ended. A small helper finds the named step's outcome and returns it empty when the run never reached that step. Empty means "-". "stopped" reads as "abgebrochen", and any other non-ok outcome reads as "fehlgeschlagen".

For settings, a send that ended ok is followed by a check of the verify step. If verify ended ok, the cell says "geprüft". If settings_verified is explicitly false, it says "abweichend". Anything else says "ungeprüft", because the settings were sent but the comparison read-back failed or was stopped. That rule also means a true flag without a successful verify step no longer counts as checked.

References need more care. A calibrate step that ended ok but has no usable array shows "?". One that did not end ok and has no array shows the failure text. When there is an array, I print integers and "?" for anything else, whatever the outcome, and count how many were stored. A failed calibration may still have written some references, and those are worth showing. It may also have stopped before its first measurement. Then references_after equals references_before and nothing changed, so showing the values would suggest a partial calibration that never happened. In that case, and when no value is an integer, the failure text is shown instead.

For robustness, a non-object device is replaced by an empty object. Every field but references_before is read through find and a type check, so a wrong type reads as missing. port_id must be unsigned. device_id is read as int64 so that large values are not truncated. Seconds returns 0 when steps is not an array, and it skips any ms that is not an integer. A local text-field helper covers the string fields. An empty outcome or state still maps to "failed" and "unknown", as before. The other callers that read the device document, such as the parent's finish handling, still use value and probably deserve the same scrutiny later.

Tests should cover several cases. A full successful run should show the firmware, "geprüft" and the references. A stopped send should show "abgebrochen", and a send that is ok with a failed verify should show "ungeprüft". A calibrate that is ok with a null entry should give a "?" in that position. A failed calibrate with unchanged references should show "fehlgeschlagen", while one with changed references should show the list. A step never run should show "-". Malformed documents should build a row without throwing: a string device_id, steps as an object, a step that is a number, and a non-object device.